When a disk fills up during a save, the program can report a file as saved even though only part of it reached the disk. The last buffered block is written during the final commit, and an error there is lost, so a cut file replaces the good one without any warning. The betting-file writer handles its final step separately, with its own error messages and its own way of converting the file name for the rename. Every save should fail loudly on such an error, leave the previous file intact and leave no stray temporary file behind.

Today WriteBytesAtomic and CopyFileAtomic check each write() call, then go straight to QSaveFile::commit(). Anything still in the buffer is written inside commit(), and commit() drops an error from that last write. On a full disk the short tail goes unnoticed and the cut file is renamed over the target as if it were complete. The betting-file stream's Close() does its own flush, close and rename with std::filesystem::rename on toStdString() names. It also has its own error texts, so its final step differs from the rest of the program.

I want one place per kind of writer that finishes a file. For a QSaveFile, the helper flushes first and checks the result. If the flush fails, it keeps the error text, calls cancelWriting() and then commit() so the temporary file is dropped, and raises EFileError. The target keeps its old content. Only after a clean flush does it commit the written file, and a failing commit is reported too. I could instead check the byte count harder in each caller, but the lost error lives in commit() itself, so only an explicit flush before it catches it. For the working copy, a QTemporaryFile kept open for reading and writing, the helper flushes and checks, closes, and renames with std::rename on QFile::encodeName paths, so non-ASCII names follow Qt's file-system encoding. It reports strerror(errno) on failure. setAutoRemove(false) is called only after a successful rename, so on failure the copy is still its owner's to drop.

The chip stream's Close() then just calls the work-copy helper, and the <filesystem> include goes. Its messages become the shared "写入文件 … 出错" and "无法保存文件 …" texts, so any test matching the old "投注文件" wording needs a look. The header comment should say that every writer puts its file in place through these two helpers. Other writers in the project probably need checking for direct commit() calls.

A test should force a failure on the final flush and then check three things: EFileError is raised, the target still holds its previous bytes, and no temporary file is left beside it. A second test should check that a failing rename leaves the target unchanged.